Today the marquee simulator runs one sign per process, so exercising a fleet means starting many processes, each with its own log. When a range of TCP addresses is given, the simulator should run one marquee per address inside a single process. All of them should write to one shared log, and every line should say which sign wrote it.

Right now SimHost opens its own log in OpenLog. That is stderr when logPath is empty, or a file otherwise. The destructor closes it unless it is stderr. WriteLine writes the line as given and then flushes. With several hosts in one process, each one would open and close the same path on its own, and nothing in a line would say which sign wrote it. I'd rather not open the file once per host. Instead, the range runner in main opens the log once and hands the FILE* to each host through a second constructor that delegates to the normal one. That constructor marks the log as not owned, so OpenLog does nothing and the destructor skips fclose. The runner closes the file after the hosts are cleared.

For tagging, I keep a line ending per host. By default it is a plain newline. In the range case it is " sign=" plus LogValue of the address, then a newline. WriteLine drops one trailing newline from the incoming line and appends that ending. That way a line that already carries its own newline doesn't get split away from the tag. A test should pin down that single-host output stays unchanged, that each line in range mode ends with its own sign tag, and that the shared file is closed exactly once.